Several test suites check that bad arguments or bad state raise exactly the expected internal errors. Each one defines its own anonymous table row type (a label, a std::function and the expected ids), then repeats the same loop: make a recorder, run the call, compare what was reported. The surface test even holds a single id rather than a list. The row shape and the check should be written once and shared, so the suites agree and new ones stay short.

Today this surface test builds an anonymous struct with a call label, a std::function<void()> and a single InternalErrorId. For each case it creates an InternalErrorRecorder, runs the lambda and checks recorder.sawExactly({c.reported}). The comp, surf and controls suites copy the same pattern, except they store a std::vector of ids. The controls suite also differs because it uses std::function<float()>, and its rows return the value, 0.0f for calls that return nothing. I'm moving the row type and the recorder-run-compare step into the header and source that already hold InternalErrorRecorder, as InternalCheckCase and reportsExactly. Each call site then keeps its own table and loop but drops the boilerplate. It also drops its <functional> include, since the header now brings it in.

For this file, each expected id gets wrapped in braces so it fills the vector member. I considered keeping the per-suite structs and sharing only the helper, or templating on the return type, but a single void-returning run is simpler. Controls can check its return values inside the lambdas with a small expectZero. The recorder still has to be scoped to each case, and the helper does that by building one per call. The follow-up checks stay as they are: the texCoords being empty and the sphere's first render vertex position. The tests should still pin down exactly the same ids per call as before.